Palette color names are put into user-facing messages as they are. If a name holds bidirectional control characters, such as right-to-left overrides, it can reverse or scramble the text around it. A name should affect only its own span, so the surrounding message stays readable.

In this file, NameOf turns a TGIMPColor's Name into a QString with fromUtf8 and nothing else, and the result goes into text shown to the user. A name taken from a palette file can hold right-to-left marks, overrides or embeddings. Those carry on past the end of the name and reorder whatever comes after it, including the message's own wording and any hex value next to it. The fix is to wrap the name so that its direction is resolved on its own and closed off at its end.

I'll use the shared IsolateDirection helper from color/DirectionIsolation.h rather than stripping the characters here. Stripping would change the name itself. A shared helper also keeps the tooltip, the chooser entries and the load-error file names consistent with this spot. Hex and Native stay as they are. A test should check that a name containing an override leaves the text after it in its normal order, and that a plain name shows unchanged.